The preferences file loses information in two ways. If I edit the settings JSON by hand while the monitor is running, the next change made in the app rewrites the file from memory and throws my edit away. Also, when a write fails, the change is kept in memory and tried again only at the next change, so a failure at the end of a session is lost without a word at quit. Hand edits should survive, with the app's own later changes on top. Unsaved changes should be tried once more at quit and reported on standard error if they still fail.

Today JsonFilePreferences reads the file once in load(), splitting it into decoded values_ and foreign_ entries it cannot decode. After that it only writes. Every save() serialises what is in memory, so any edit made to the file on disk in the meantime is overwritten. A failed write keeps the values in memory and waits for the next change. Nothing retries at shutdown, so a failure that happens last goes unreported beyond its first message.

To notice an outside edit I record the file's identity when I load it and again after each write. That identity is device, inode, size, and modification and status-change times in nanoseconds, taken with stat(). An editor that writes a new file and renames it changes the inode, and a rewrite in place changes size or times, so either one shows up. Reading the file before every save would also work, but comparing identities avoids parsing when nothing changed. When the identity differs, I read the file, split it the same way load() does, and lay the keys changed here since the last successful write on top. That needs a set of unsaved keys, cleared on success. A file that was removed is simply written whole again. One that no longer parses is left to save(), which moves it aside. An empty object has nothing to take. After a merge the file is readable again, so unreadable_ is cleared.

For quit, Preferences gets a virtual hook that does nothing by default. LaunchArgumentPreferences forwards it to its base, and Application::run calls it after the model shuts down. Tests should cover both kinds of edit (rename and in-place), keeping the user's later value for a key that was also hand-edited. They should also check that a retry at quit that succeeds prints nothing, and one that fails prints exactly one warning naming the file and the reason.